In the check-tables form, double-clicking "AÇÃO" shows the editable script over the counters. Pressing Esc there closes the whole form and loses the edits. Esc should instead return to the counters and keep the edited script. "Verificar agora" pressed from the script should bring the counters back into view.

Today acaoDblClick puts the oracle script editor over the form, hides the counters and gives focus to ui->oracle. No path leads back from that state. Esc goes through QDialog::reject, which closes the dialog, so whatever the user edited is lost. VerificarClick runs and updates the ct/ci/at/up labels while they are still hidden behind the script.

I will put the way back into one private showCounters. It hides oracle, shows corpo, calls showNormal and restores the fixed 417×285 size, then focuses Verificar. The double-click view probably changes the window size, so the restore is needed. Overriding reject() catches Esc at its source. The script widget's visibility decides the behaviour: go back to the counters, or close as before. A second Esc then closes normally. The title-bar close probably ends in reject too, so it will behave the same way; that still needs a check. VerificarClick calls showCounters first when the script is shown and then runs from the edited text. The header needs the reject override and the private helper. A test should check three things: Esc with the script shown leaves the dialog open with corpo visible and the edited text kept; a second Esc closes it; and Verificar from the script shows the counters.